The private-profile functions read their file with a general helper of their own, apart from the whole-file read the DOS layer already has. A missing profile must still read as empty, so that writing to it creates the file. A FIFO, device or directory at that path should count as a read failure, never as a file to read.

Load reads the profile with kernel::ReadWholeFile and ignores the result, so any failure gives an empty ProfileText. WritePrivateProfileString reads first and returns FALSE if the read fails, so it never rewrites a file it could not read. I'm not sure how ReadWholeFile treats non-regular paths. A FIFO could block or a directory could slip through. The DOS layer's DosReadHostFile already opens only regular files and returns a DOS error code, and other callers are moving onto the layer's DosReadFile and DosReadHostDescriptor. So I'll use it here behind a small local wrapper and drop the host_file.h include.

The wrapper counts DOSERR_OK and DOSERR_FILE_NOT_FOUND as success. A missing file must still let WritePrivateProfileString create a new profile. It relies on DosReadHostFile clearing the text on error, which it does. I still need to check whether a missing parent directory reports as path-not-found, and whether anything else still uses kernel::ReadWholeFile. Tests should cover three cases. Writing to an absent file creates it. Writing where a directory or FIFO sits returns FALSE without blocking. Reads from such paths return the defaults.